Tests that open a plug-in window crash when they run under a bare X server such as Xvfb. No window manager is running there, and the first JUCE window dies with a BadAtom X error while it sets up its window-manager protocols. The window tests need to run headless in the test main. They should not depend on a window manager being present, and they should not need a separate X library linked into the test binary.

Today the test main makes a temporary home, points TMPDIR into it, and then runs the tests. When a test creates a JUCE top-level window, JUCE sets WM_PROTOCOLS using atoms it only looks up and never creates. A window manager normally creates those atoms. On a plain Xvfb none exist, so the lookup returns None and the property call fails with BadAtom, which kills the process on the first window.

The fix I want is to create those atoms myself before any test runs. The list is WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, and I intern each one with only_if_exists set to false. Linking libX11 into the test target would tie it to X even where X is not used, so I load libX11.so.6 with dlopen and look up XOpenDisplay and XInternAtom with dlsym. If DISPLAY is unset, the library is missing or a symbol is absent, I do nothing, and the tests behave as before. One catch is that an X server resets when its last client disconnects, and that would drop the new atoms. So the connection must stay open for the whole run. I keep the display pointer in a static so the leak checker treats it as still reachable rather than leaked. The call goes in main after the TMPDIR setup and before the tests run.

A useful check is that a window test, for example one that opens a plug-in window, now runs to completion under Xvfb without an X error. The same test should still pass when DISPLAY is unset.